Each window keeps its own copy of the ten quick-command buttons' texts in the buttons' tool tips. A board window copies the main window's texts only once, when it opens. As a result, a change made later leaves the open windows out of step. The wanted outcome is that all windows send and show the same commands, and that any change reaches every open window.

Today the settings key list for the main window gives each Tell_i key a getter and setter that read and write cmdTell[i]'s tool tip directly. That means the button widget is the only place the command lives. cmdTell_Click reads the tool tip back. Board windows copy the main window's tool tips in formLoad and never again, so they can drift. I will move the ten commands into shared state as gQuickCommands. In clientKeys, each Tell_i becomes an ordinary text key bound to gQuickCommands[i] with an empty default, using the existing text helper, the same way other string settings are handled.

Because reading settings now fills the array and leaves the widgets alone, zGetReg has to emit quickCommandsChanged after assigning, so the buttons refresh their tool tips. The click handlers in both windows should read from gQuickCommands, and the one-time tool-tip copy in formLoad goes away. A shared button builder should probably create the buttons and keep them in sync with that signal. Tests should pin down two things. First, on a first run the commands are empty and the buttons have no tool tip. Second, setQuickCommands updates the tool tip, and a click then sends that text.